Three places rebuild rows of plain labels: the peripheral devices card, the daily health history, and the thermal episodes list. Each repeats the same rule of skipping the rebuild when nothing changed, otherwise discarding the old container and making a new one. That duplication should become one shared piece so the behaviour stays identical and cannot drift.

Today DevicesCard::update, HistoryView::updateHealth and ThermalView::updateEpisodes each keep a raw QWidget pointer and a copy of what it last showed. Each returns early when the pointer exists and the data compares equal. Otherwise it stores the new data, deletes the old widget, makes a new one and adds it to a card body. The ordering already differs: the devices card adds its widget after filling the grid, the other two add it first. I want a small class template in the widgets header, holding the holder pointer and the shown value. Its renew(parent layout, value) returns a fresh holder already added to the parent, or nullptr when nothing changed. Because it calls addWidget and std::move, the header needs QBoxLayout and utility rather than forward declarations.

The thermal view compares two things, the episodes and the first start as formatted, so its value is a pair. After the move it reads the vector back through shown(). Since the old holder is gone before the new rows are built, addEpisode should take the layout directly and not dig it out with static_cast. Edge case: the first call must always build, even for an empty or default value. Checking the holder first handles that. Tests should show that identical data leaves the existing holder untouched, and that changed data, or a changed zone for episodes, replaces it.